Two test files each carry their own identical private copy of a small "does this string end with that" helper. One checks a host's output tail, the other matches a path suffix. The helper should live once with the other shared test utilities so every test uses the same definition.

Right now the GlibHost test file defines its own file-local EndsWith. It checks that the text is at least as long as the suffix and then compares the tail with std::string::compare. The install-helper test file has the exact same function, and there it is used to spot paths ending in "/file". Neither copy differs, so the duplication only risks the two drifting apart. The shared qvtest helpers (WriteTextFile, ReadTextFile, CountLines) are the natural home. Moving it there, declared in the header with a short comment, is better than keeping two statics or inlining the expression at each call site.

I delete both local copies and call qvtest::EndsWith explicitly. The qualified name avoids any ambiguity with a leftover local copy or a using-declaration. An empty suffix still matches, and a suffix longer than the text still returns false because the size check short-circuits before compare. The existing assertions already cover the behaviour. A tiny direct test for the empty and over-long cases would be cheap to add.